Closing the Share dialog deletes the shared file at once. If the user has just chosen Open in Default Application, the opening app may not have read the file yet and finds it gone. Also, every later choice in the dialog seems to push back the wipe of the file. What I want instead: each choice made while the shared file exists gets its own wipe, a fixed delay later. A later choice must not delay an earlier one, and closing the dialog must not cancel or hasten any wipe. Opening again after a wipe must write the file again.

Today ShareViewModel owns one SingleShotTimer, injected for tests or a QtSingleShotTimer by default. After a choice, choiceMade starts that timer for wipeDelay. Because it is one timer, a second choice probably re-arms it and postpones the first wipe. close(), which the destructor also calls, stops the timer and wipes the file immediately. That immediate wipe is what breaks the handoff: the dialog is deleted on close, and the app asked to open the file may still be reading it. The per-object timer also means no wipe can outlive the dialog.

So the delayed wipe has to live with something that outlives the dialog. The share folder is the natural owner. I'll have choiceMade ask the folder to wipe the file later, with a timer per request, and drop the view model's timer, close() and the destructor. Keeping the timer in the view model but skipping the wipe on close would leave the file lying around once the view model is gone. The folder must therefore gain that delayed-wipe ability; I still need to confirm what it already offers.

With the folder doing the wipe, sharedFile_ can go stale once a wipe comes due. sharedFile() should report the path only while the folder still lists it, and openInDefaultApplication should rewrite the file when it is no longer there. ShareSheet loses its timer parameter, and its header comments change to match. Tests should check three things:
- Two choices yield two independent wipes, the first due wipeDelay after the first choice.
- Closing the dialog leaves the file in place.
- Opening after a wipe writes a fresh file.